A capture written with -o has gaps. If a run is killed before it ends, it leaves a temporary ".part" file beside the output, and nothing ever removes it. A replaced file loses its permissions and owner. The path is looked up more than once while writing. Capture should clean up what earlier runs abandoned, never touching a file a live run still holds. It should keep the replaced file's attributes and resolve the path once. The tests must still be able to simulate a folder that refuses a new file, a file that is not writable, and a full disk.

Today the CLI test fixture injects file-system refusals through `RefusingFs`, which is handed to the CLI as `env.Files`. The capture's atomic output also wrote through that `ProfileFs`, so `NoNewFileDirs`, `FailWritesPast` and `ReadOnlyFiles` reached it. I am moving `AtomicOutput` onto an `OutputFolder` reached through a `FolderOpener`. The folder is opened once from the path, and temporaries are created, listed, renamed and removed by name inside it. `RefusingFs` then no longer stands between the capture and the disk, and the failure rows in `CaptureOutputFailures` would stop failing.

`CliEnv` gains an `OpenFolder` opener, and the capture command uses it when it is set. In the fixture I set it to a lambda that calls the real `cli::OpenOutputFolder` and wraps the result in a `RefusingFolder`. I could write a fake folder instead. But renames, listing, attribute copying and abandoned-file removal would then be fake too, and the tests compare real directory entries before and after. So the decorator forwards everything to the real folder and changes only three things, set by a small `Refusals` struct held as a fixture member.

First, `NoNewFile` makes `CreateHeld` return null with EACCES. I preset `err` to EACCES before asking the inner folder, so a refusal reports EACCES while a genuine inner failure still overwrites it. Second, `ReadOnly` masks `Writable` in `Stat`. That only matters for a file that already exists, so the test writes "old" to the output before each row. Third, `WritesPast` wraps each writer in a `FullDisk`. Once a write exceeds the remaining room it stays full, and `Error` reports ENOSPC from then on. The default of `size_t(-1)` means unlimited.

One subtlety: `RefusingFolder` copies the refusals when the folder is opened, not when a write happens. A row's arrange step therefore has to run before `Run`, which it does. A missing parent folder needs no refusal at all: the real opener should report ENOENT, so that becomes a plain row in the table.

The killed-run cleanup needs a test that acts in the middle of a capture. For example, it might create or inspect files while the run holds its temporary. `ScheduledBench` steps today always drive a pin at their time. I add an optional `Do` callback that runs at the same moment, and treat `Pin` 0 as "drive nothing", so a step can be a pure action. Existing steps are unaffected, since `Do` defaults to empty and real pins are nonzero.

The tests should pin down each refusal row: its exit message text, and that the directory's entries are the same as before the run (no stray ".part" files, the old file intact). A folder that does not exist should report ENOENT. On POSIX, a run must remove `a.vcd.part1`. It must keep `a.vcd.part2` while another descriptor holds a shared `flock` on it. It must keep `a.vcd.partial`, because non-digits follow the suffix, and `b.vcd.part3`, because it belongs to another output. `CaptureRemovesAbandonedTemporaryFiles` covers this. I should also check whether any other test still sets the old `RefusingFs` fields for captures, since those would now silently do nothing.